Working out the containing folder of a path is done by a private copy of that logic inside the path-walking code, separate from the shared routine the rest of the project uses. The walker should rely on the single shared definition, so ".." handling cannot quietly drift from everywhere else.

WalkToLastName keeps a textual fdPath next to the descriptor it walks with. When it steps up for a ".." component, it opens the parent, closes the old fd and trims fdPath with the local ParentPath helper. That helper returns the input unchanged when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. This is a private duplicate of folder-of logic, and I want one definition, so I am switching the call to FolderOf and deleting ParentPath. It is probably the shared helper InFolder-style code already pairs with. Keeping ParentPath and making it forward to FolderOf would just leave a second name for the same thing.

The risk is in the edge cases. I need to check that FolderOf returns "/" for "/x" and for "/" itself, and see how it handles a path with no slash, since fdPath might be relative. If it differs there, I either adjust FolderOf or confirm those inputs cannot reach this branch. A test should walk paths with repeated ".." that reach the root, and one that goes through "/a/b/..", and check the resolved final name and folder.